The accelerator underline on a button caption is misplaced for complex text. It is placed by measuring substrings one at a time and covers only one code point. With shaped scripts, combining marks or emoji sequences, it falls under the wrong spot or covers only part of the character. It should sit under the whole letter, exactly where the caption draws it.

Today TButton::Paint draws the caption with C.TextOut and then places the accelerator underline. It measures C.TextWidth of the prefix before Underline and the width of one code point taken with NextCharPos. That only matches the drawn text if widths add up piece by piece. Shaping, kerning, ligatures and right-to-left runs break this, so the X positions drift from the real glyphs. A letter with combining marks also gets only its base underlined.

The canvas now gives a text layout. I'll ask C.TextLayout(Shown) for the spans that cover the byte range from Underline to NextGraphemePos, and fill one rect per span, offset by TX. A grapheme in mixed-direction text can map to more than one horizontal piece, so I loop over the spans rather than taking one X0 and X1. The utf8 header is no longer needed here; NextGraphemePos probably comes with the TextLayout header. The edit control and the caption drawing are moving to graphemes in the same way.

A test should put an accelerator on a letter with a combining mark, and on text whose shaped width differs from the sum of its pieces. It should check that the underline runs under the drawn ink of that grapheme.